The Edit control today holds text, a length limit, read-only and password flags, and nothing else. It has no caret position, no selection, no clipboard, and a user cannot place the cursor, select, cut, copy or paste. It should work like a normal one-line text box. That means mouse and keyboard selection, Ctrl+A/X/C/V, and typed or input-method text replacing the selection. Pasted line breaks must not break the single line, and the length limit and read-only must still hold.

At present CEditUI is only a CLabelUI with m_uMaxChar, m_bReadOnly and m_bPasswordMode. It paints as a label and does not track where the caret is. I will add caret and anchor indices and a horizontal scroll offset. The public API gets SetSel, SetSelAll, GetSel (ordered), GetSelText and ReplaceSel, and I will override PaintText so it draws the shown text (asterisks in password mode) with the selection and caret. Typing, paste and cut all go through ReplaceSel. That keeps one place for the maxchar clamp, for mapping CR/LF/tab to spaces and dropping other control characters, and for sending "textchanged". For hit-testing I use MeasureText prefix widths in XOfIndex and a binary search in IndexAtX that picks the nearest boundary. A per-character width table would go stale as the font changes. SetText moves the caret to the end. SetPasswordMode now has to invalidate.

The backend needs clipboard calls. The headless backend keeps the text in the process, and the real one uses the desktop clipboard. It also needs a hook to place an input method's window. Ctrl shortcuts arrive as WM_CHAR control codes 0x01/0x03/0x16/0x18. Tests should post key and char messages and check the text, the selection and the clipboard. The cases are: arrows moving the caret, Shift extending the selection, a plain Left collapsing a selection to its start, Home and Shift+End then cut, select-all, copy and paste, and Backspace and Delete. A further test pastes a multi-line string into a maxchar="8" edit and checks that the result is clamped to one line. It also checks that a read-only edit refuses paste and backspace.